Several source files in the launcher editor no longer match the project's formatting rules. The worst offenders are the tab builders and the form helpers, where many lines run past the column limit. This makes diffs noisy, and any formatting check will flag them. Please bring these files in line with the configured formatter, starting with the information-screens tab builder. The result must look exactly as the formatter would produce it. Nothing about the widgets may change: the same names, geometry, colours, order and visibility.

Right now `buildInfoScreens` lays out the information-screens page in this order. It adds a title label, then calls `buildScreenGroup` twice, once for the client screen (`STitre07`, `CbClient`, `Slider3a`) and once for the text screen (`STitre08`, `CbText`, `Slider3b`). Next come two black picture boxes, `imgclient` and `imgc_text`. Then a small `Marker` table drives three check boxes, each paired with an unfilled, hidden outline `Shape` drawn inside the client picture. Last is a hidden `imgInfos` excerpt box. The code behaves correctly. The problem is only that several statements are written on single lines wider than the project's column limit.

The long lines have clear causes. Each aggregate initializer passed to `buildScreenGroup` packs many fields, so it spills over. The `pictureBox` assignments put a type, a name and a full call on one line. The marker rows carry seven fields, including two `QColor`s and a `QSize`. The `form::shape` call inside the loop also runs too long. The same pattern appears in the other launcher files: the `LanceurINI` constructor, the colour-row builder, the form helpers such as `checkBox`, `option`, `shape` and `arrowCross`, and the opening tab. So this is a sweep across all of them, not a one-off fix.

I will run the formatter over these files rather than wrap lines by hand. Hand wrapping tends to come close without matching, and then a dry-run check still reports differences. The formatter's output has a few quirks I will keep rather than "tidy up". For the first screen-group call, it moves the whole braced list onto the next line and puts one field per line. For the second call, it keeps the list opening on the same line as `page,` and also goes one field per line, while the nested list of four button names stays packed. The two calls will look inconsistent with each other. Evening them out by hand would just be undone by the next formatter run, so I leave them as produced. Marker rows wrap their trailing `y` value or the `QSize` onto a continuation line. The `pictureBox` pointer declarations break after the `=` and indent the call beneath it.

The main risk is changing meaning by accident. Aggregate initializers are positional, so the order of fields in each `Marker` row and in each screen-group argument must stay exactly the same. Only the whitespace between them can move. String literals must not be split in ways that change their content. Elsewhere, the stylesheet strings are broken only at existing adjacent-literal boundaries, which concatenate to the same text. The comments stay attached to the code they describe.

No logic changes in any of these files. No widget names, rectangles, colours, hidden states or fill settings are touched. I will make sure the formatter runs with the repository's own configuration, not a default style, so the result is stable for everyone who uses it.

Nothing here needs a new behavioural test. The useful checks are these. The project still builds. Running the formatter in check mode over the touched files reports no changes. Any existing tests that look up widgets by object name, such as `CheckInf01`, `WindowP` or `imgInfos`, or that check their geometry, should still pass, which confirms the reformat moved nothing on screen.